The Win32 message queue never produces WM_PAINT. Windows that need repainting are never painted through GetMessage or PeekMessage, so a drawing back end such as X11 cannot show a window's pixels. The queue should hand out WM_PAINT when no posted message or quit mark passes the filter, ahead of timer messages, as real Windows does.

Right now MessageQueue::Retrieve looks for a posted message, then the quit mark, then a due timer, and otherwise it waits. Nothing in it knows about invalid regions, because those belong to the drawing layer in platform/gui and not to the queue. I don't want the win32 queue depending on gui code. So the layer registers a function pointer at startup, kept in a file-local std::atomic and stored with release ordering. Retrieve loads it with acquire and calls it after the posted and quit checks and before DueTimerLocked, which matches Windows' priority order. The header promises this hook is never called under a queue's lock. The queue lock must therefore be released before the call and taken again afterwards if nothing comes back. Once the lock is reacquired, the timer check and the wait go on as before.

A null pointer keeps today's behaviour. DefWindowProcW gets a matching hook in window_station for the messages it doesn't handle itself, and both are declared in the shared header. A test on Xvfb should show that a window drawing blue in WM_PAINT really paints through a plain PeekMessage pump.